The Studio class, our scriptable model of the desktop windows, only covers the Grammar window's rewriting buttons and an iterations bar that takes an int. Most of what a user can do in the real program cannot be driven from code or from the batch tool. That includes the size, decay and angle bars, the LS/A/B selectors, the Display palette, the canvas labels, the Options window, the Grammar window's save check boxes and the "input" wait during a walk. Without these, batch runs and tests cannot reproduce real sessions. The Studio should expose these actions with the same clamping and feedback the bars give today.

Today the Studio header declares the rewriting presses, one controls entry (setIterationsBar taking an int) and the main menu. It also has a private helper, setBarFromCode, which clamps a value into a bar's range, says so when it clamps, and reports whether the value changed. The state it holds is the home folder, the cell buffer and the window objects. There is nothing to draw on, no view settings and no turtle memory, so the Studio cannot walk a rewritten string. It also has no Options window or info pane.

The need is coverage. The batch flags I am adding call setSizeBar, setAngleBar, setDecayBar, the options tick handlers and the auto-direction buttons, so these have to exist as public actions. I am changing every bar setter to take a double and route it through setBarFromCode. A value from a script can then be out of range or fractional, and it behaves as a user nudging the bar would: clamped, reported in the message strip, and acted on only when it changes. The iterations bar moves to double for the same reason. Its change handling sets LastPassIndex to the value minus one and updates the caption.

Walking needs real members: a DrawingSurface, ViewSettings, TurtleMemory, a TextPane for the listing sized at 8 << 20, and an OutputImage, plus walk(std::string&), which takes the string by reference because symbol i can change it. The i symbol waits for "input". The desktop would spin its event loop there, but a batch run can't, so I add an inputProvider std::function returning bool. If it is empty, or it returns false, the walk stops with a message instead of hanging. pressInput is the action that ends the wait. The interpreter's callbacks need private access, so a friend StudioWalkHost gets it. I chose that over making the internals public.

The Options window is created lazily. ensureOptionsCreated fills AFixV and ArndV from the current state the first time any options action runs. That way a script can tick Check2 or Check3 without opening the window first, as the batch AutoFlag does. The tick handlers read the check box after it has changed. Turning auto angle on defaults its direction to +1, and turning auto size on defaults to -1. The direction buttons normalise anything negative to -1 and anything else to +1. The LS/A/B presses switch SizeTarget before moving the bars, so setSizeBar writes into the right slot or into the base size.

For the Display palette, pressViewAxis ignores anything other than X, Y or Z. The canvas labels 1..8 return a Status so that a label outside that range can be rejected. A left button steps the origin by 10, and any other button jumps to a fixed point. Also, walkPaths and clearOutputImage give the walk its export paths and whiten the image.

The things a test should pin down are these. Out-of-range and fractional bar values clamp, produce the message, and leave state alone when the value does not change. A size written while A or B is selected goes to that slot. The auto ticks set their default directions. The direction buttons normalise their argument. pressViewAxis ignores bad letters. An invalid canvas label returns a failed Status. A walk that meets i with no inputProvider stops with a message rather than blocking.